The backup window's life-cycle handlers do nothing today. Loading, the query-unload and unload events, Exit in both menus, Show from the tray menu and the window-on-top checkbox are all empty stubs. So the window can't start properly, can't hide to the tray or be restored, and can't be exited cleanly. These should work as the form intends. Double-clicking the tray icon should bring the window back the same way its Show command does.

In the main backup form's file, Form_Load, Form_QueryUnload, Form_Unload, mnuShow_Click, mnuExit_Click, mnuExit1_Click and chkWinOnTop_Click are empty bodies. They sit among other handlers that later work fills in. I want the life cycle together in a separate file, frmMain_Lifecycle.cpp, so I'm taking these stubs out of here. I'll leave a note at the stub block pointing there. The remaining stubs, such as Form_Resize and the help and option handlers, stay as they are. The new file has to define all seven, or linking fails, so it probably needs adding to the build as well.

The tray module needs a change too. A double click currently calls RestoreFromTray directly, so it skips whatever the form's Show command does beyond un-hiding. I'm giving AddTrayIcon an optional restore callback, defaulting to empty. TrayWindowProc calls the callback when one is set and falls back to RestoreFromTray when it isn't, so existing callers keep their behaviour. The form will pass its Show handler. Tests should check that a double click runs the callback when given and restores as before without one. They should also check that each AddTrayIcon call replaces the stored callback.